The render dialog calls a fractal's look an "aspect". That word is ambiguous in French: it is easily read as "aspect ratio" in a dialog that also sets width, height and oversampling. The concept should be called "apparence" wherever a user sees it. That covers the colour choice "apparence (dégradé)", the form label, the "Garder cette apparence avec la fractale" button, and the value kept in the saved settings. The code should use the same name.

Today the render dialog header forward-declares PanneauAspect. SourceRendu carries an optional Aspect for the look an entry stores. The dialog exposes an aspect panel, a boutonGarderAspect button and a surGarderAspect callback taking an Aspect. I want the user-facing word to become "apparence", and the code names should follow so the two don't drift apart. A half-rename, for example a member called aspect holding a PanneauApparence, would keep the confusion inside the code. So I am renaming everything consistently: the type Aspect becomes Apparence, the panel class and its files, the aspect/ include directory, the helpers reglerAspect and texteAspect, the member fields and the callback. Inside this header it is purely mechanical: the forward declaration, the SourceRendu field, the panel member and the couleur comment, and the keep button with its callback signature.

Everything that names these symbols has to move together: the dialog source, the panel source and header, the build file listing the moved files, and probably the main window code that fills SourceRendu::aspect and sets surGarderAspect. The settings key changes from "aspect" to "apparence", and the stored couleur value "aspect" probably becomes "apparence" too. That needs a look: existing user settings written under the old names may stop being read back. I should decide whether to accept the old values as a fallback. A test should confirm that a look kept with the fractale survives a round trip, and that selecting the third colour mode still enables the panel and the keep button.